When the analyze program is given both a CSV format and a JSON report path it cannot write to, the failure should still end with exit status 1 and a "cannot write the report" message. With progress shown, the last file's line should always appear before it is cleared at the end. Both cases need test coverage.

The exit-status table in AnalyzeProgramTest already covers an unwritable JSON report path, but only under --merge, where the run exits 1 and stderr says "cannot write the report". I want the ordinary analysis path held to the same rule. With --format csv and --json pointing into a missing directory, the run should exit 1, name the write failure on stderr, and have no stdout expectation. I still need to check how the CSV and JSON outputs share the exit code. If the JSON write error is dropped or overwritten by the CSV path, that is the bug to fix.

The second need concerns --progress. The last file's line may be skipped because of throttling, or wiped before it is ever drawn. I want "2 of 2 files" to always reach stderr, then be cleared when the run finishes, and the exit status to stay 0. The test should match on stderr only, because the clearing probably uses control characters that would make an exact full-output match fragile.